Several test and source files have drifted from the project's formatting style. Hand-edited wrapping, comment alignment and table layout no longer match what the formatter produces, so running it on these files yields unrelated whitespace churn that clutters later reviews. The end-to-end code-page tests are one example: the expected-listing vector, a trailing comment and a range-for header are laid out by hand. These files should come back into line with the formatter's output, and any construct that wraps awkwardly should read clearly, all without changing what the code or tests do.

In the end-to-end code-page tests, the expected listing in FoldersOutsideTheCodePageAreEntered is written two entries per line, and the nested folder's prefix is spelled out inline as software + "\\" + under twice. That makes the rows uneven, so they neither align nor fit well. The comment after the ソ literal in SecondByteBackslashInRootFolderAndFileName is not aligned with the one on the next line. The range-for in WorkingFolderOutsideTheCodePage puts its initializer list on the same line as the loop header, and the formatter would break it differently.

I will add a local, below, for the nested folder prefix. With it, the eight expected strings fit as two rows of four that the formatter can align. The vector's contents stay the same, and it is still sorted before it is compared with Listing(c), so the order of the entries does not matter. I will align the trailing comment and move the for-range initializer onto its own lines. All three tests must check exactly what they check now. Other files get the same pass: the IsRelativeWindowsPath case table is realigned and the wrapped WideCharToMultiByte call becomes one line.

The one change that goes beyond whitespace is in SystemFilePath. It computes nameStart with a nested conditional that carries a trailing comment, and the formatter cannot lay that out readably. I will rewrite it as an if/else over a const separator. The logic stays the same. A separator found by find_last_of means the name starts one past it. With no separator but a drive colon at index 1, the name starts at 2, for the 'D:name' form. Otherwise it starts at 0, which makes the folder ".". These edits add no new tests. The existing relative-path and code-page tests should keep passing, and running the formatter afterwards should leave these files unchanged.